The round-trip test file still defines a split-then-join-back helper that the tests there no longer need. It adds setup readers must study and can hide what the tests actually check. Only the steps the round-trip tests really exercise should remain.

The helper `splitAndJoinBack` starts the app in c:\src and clicks the named file. It sets the size in `Text`, presses `split` and asserts `numparti` against the expected count. It then points `dir` at c:\myfiles\[name], enters join mode, accepts the proposed name, clicks `uniscifile` and asserts the "File Creato in c:\myfiles\..." caption. `ASSERT_EQ` inside a void helper only leaves the helper, not the calling test, so a failure there can be misleading. The round-trip test loops over its own size and part pairs (250001 with 31 parts crossing 009 to 010, and 40960 with 5), so the helper probably has no caller left.

It sits in an anonymous namespace, so an uncalled copy probably draws an unused-function warning. Deleting it is better than keeping it around. Before I drop it I still need to search the project for any other caller. This fits the wider tidy-up, where related tests are being folded into case tables. No new test is needed. The round-trip cases have to keep covering both the 009 to 010 crossing and the size that divides evenly into its parts.